The test helper that picks a free loopback port ignores errors. If the socket, bind or name lookup fails, it quietly returns port 0. The test then points its child process at a port with no listener and fails in a confusing way. It should fail loudly at the point where the port is chosen.

Today FreePort opens a TCP socket and binds it to loopback with port 0, so the kernel assigns a port. It reads that port back with getsockname, closes the socket and returns the port. None of the return codes are checked. If socket fails, fd is negative, and the later calls fail silently. If bind or getsockname fails, `a` still holds the zeroed port it was initialised with, and FreePort returns 0. The caller then hands that port to a child, nothing ever listens on it, and the failure appears far from its cause.

I'll check socket right away and throw a std::runtime_error, because there is nothing to close yet. For bind and getsockname, I'll combine the two results into one flag with short-circuiting, so getsockname doesn't run after a failed bind. I'll close the fd unconditionally before throwing, so the error path doesn't leak the descriptor. Throwing fits better than returning a sentinel, because callers would otherwise need their own check. Callers probably don't catch this, so the test simply aborts with a clear message. A test could assert that a normal call returns a nonzero port.